The intro test only checks that the game ends up on "game" after the interlude. It does not check how long the clip actually plays without a click. If the intro ended far too early or ran too long, the test would still pass. The test should pin the clip's real duration.

When no click happens, the test steps frames one at a time. It stops when MainId is no longer "interlude" or after 250 frames, whichever comes first. Then it checks that MainId is "game", that quest.id is "attic", and that the "intro" comics step is available. If the clip were cut short by a bug, or the loop ran to its 250-frame cap and some later path still reached "game", nothing would catch it. The only timing guard is the cap.

I'll count the frames the loop takes and check the count falls in a narrow window, 122 to 127. The clip has 100 pictures over four seconds, and a second and a half of that has already gone by when the loop starts. I'm allowing a few frames of slack rather than an exact number, since frame rounding at the transition probably shifts by one or two. The frame rate behind these bounds still needs confirming against the player. A comment records where the numbers come from. The clicking branch stays unchanged.